When a port fails to open, the main window's start-up box states the reason in English whatever language the window uses. A Spanish window, for example, still shows "No such file or directory" or "Device or resource busy: another program holds the port". Those words come straight from the platform layer. The reason should be shown in the window's language, including the group to join when permission is denied. In English the words must still match what quorvel-cli writes, so the tool and the window agree.

Today TPortsController::Opened adds refused.detail to the port and its device whenever that detail is non-empty. The detail is an English sentence that OpenFailureText builds from errno in the platform layer, so it never passes through tr(). The controller can't translate a finished sentence. It needs to know which reason it is and, for permission, which group applies. The platform layer is gaining a TOpenReason and a group field on TOpenFailure for this. Here I word each reason myself.

I'll add a static Reason(TOpenFailure) that switches on refused.reason. Missing, NoSuchDevice, Busy and NotADevice each get a tr() string identical to the platform's English text. PermissionDenied says "Permission denied" on its own when group is empty, and otherwise names the group. NoThread formats strerror of systemError, falling back to EAGAIN when that is zero. Network and Other have no fixed wording, so they fall back to the detail. I'll also add Refusal(failure, device). A network failure returns refused.text unchanged, because that sentence already names the address. A local failure is "cannot open %1: %2". Opened then uses Reason in place of the raw detail. Both functions are static so a test can call them directly. Translators will need the new strings added to the catalogues.

The test should open a missing path and a plain file once in English and once in Spanish, and a device held by the emulator in Spanish. In English, Reason must equal refused.detail and Refusal must equal refused.text, which keeps the CLI and the window in step. In Spanish, it should compare against the expected translated sentences.